Exporting "All sizes" for a project with several slides produces many images: 24 for three slides. The export should handle a set that large as reliably as a small one. If the page is reloaded while the images are still arriving, the download folder must end up with none of them, and any file the user already had there must be left exactly as it was. Running the same export again must then deliver every image as a valid PNG, without overwriting the user's file. The confirmation message should name the first few files and give a count for the rest.

The existing window tests check that an export which fails on a later file leaves no file of the set, and at the library level `commit_together` places staged files as a group and undoes them if one fails. The work around this test changes how a large set travels. Files are now sent and staged one at a time through a `DownloadSet`. Each one holds its name with an empty placeholder and is recorded in a journal under `data/unfinished-downloads`, and nothing takes its real name until the commit. The facility arguments are also reworked so that a large text is moved out of the message rather than copied, which suggests the point is to avoid holding one huge payload. That opens a window the old all-at-once path probably did not have: the page can go away midway, with placeholders already in the folder.

The library tests in the other file cover the mechanics directly: a spoiled file, a set ended midway, a killed process. What they cannot show is the page lifecycle. A reload drops the frontend's side of an unfinished set, and the backend has to notice and clear what it staged. So I want a test at the window level that starts a real "All sizes" export through the dialog, waits until at least two files of the set are visible in the folder (the held names), reopens the route, and then expects every file of ours to disappear. I give the disappearance a generous deadline rather than demanding it at once, since the cleanup probably happens asynchronously.

To make the collision path real, I put a file named `slide-1-1242x2208.png` containing "the user's own" in the folder before anything runs. The `ours()` helper leaves that file out, so "nothing of the set" and "the user's file untouched" are checked separately. After the reload and again at the end, its content must still be exactly that text.

The second run goes through the same dialog steps: open Export if the dialog is not already up, pick "All sizes" from the Screen Size options, and wait for the "Export 24 Images" button. It then collects the toasts. I build the expected names as three slides times the eight sizes, in order. The first one becomes `slide-1-1242x2208 (1).png` because the user's file holds the plain name. The toast must be a single success whose text reads "Exported 24 image(s) to" followed by the directory, then the first five names and "and 19 more". The set of files must equal the expected names exactly, with no stray placeholders or journal leftovers in the folder. Each file must begin with the eight-byte PNG signature, so that a placeholder that is still empty gets caught.

One edge case is the first wait. Rendering 24 images can be slow, so I allow up to 120 seconds for the first files to show up, and the test fails with "no file arrived" rather than hanging. Another is the first file only being created after the reload. Waiting for two files, rather than one, makes sure the set is genuinely in progress when the page goes.

Before relying on the test I still need to confirm how the backend notices an abandoned set on reload, and that the toast wording and the five-name cutoff match what the frontend actually produces.